After a Check, the only way to keep what the window found is to copy it by hand. The matches, the shared words, the copy map, the originality figure and the trick warnings all vanish when the window closes. I want the window to offer a saved report once a Check has succeeded, and not before. The file should go wherever the user picks in a save dialog. It should be a readable HTML page that shows both sides as written, with the shared words marked and the edited document's path. If the file cannot be written, the user should get a plain message, not a silent failure.

Right now the dialog's bottom row holds the options button, the "Спасибо!" button and the exit button. The dialog's tests pin down two things about its focusable controls. The tab order starts at exitButton and ends at thanksButton, following the template. The count of focusable named controls is exactly 10. The results of a Check live in the session outcome and the result widgets. ClearResultWidgets wipes those widgets, and RunCheck fills them after WatchDocuments. Nothing turns the outcome into a file the user can keep. The command-line side is getting an HTML report at the same time, and I want the window to share that same writer rather than build its own HTML.

I'll add a "Сохранить отчёт…" button named saveReportButton and put it in the bottom row after thanks. It starts disabled. RunCheck enables it once the check succeeds, and it records when the check happened in m_checkedAt. ClearResultWidgets disables it again, so a failed or cleared check can't offer a stale report. The handler OnSaveReport also returns early if the session outcome isn't ok. That guards the handler itself, not just the button state. It opens a QFileDialog named saveReportDialog in save mode with an HTML filter, so the tests' dialog stub can answer it through queueFile. If writing fails, it shows a warning message box whose text begins "Не удалось сохранить отчёт".

I could have inserted the button into the template's tab chain next to thanks. But the existing order mirrors the template, and I'd rather not reshuffle it. I'll append the new button at the end of the chain and note in the comment that it is new. The tab-order test then gets saveReportButton as its eleventh entry. The focus test's count goes from 10 to 11. The other controls keep their positions.

There are several edge cases. A fresh window must have the button disabled. The path the user picks may be a folder, which cannot be opened for writing, and that must produce exactly one new message box rather than a crash or a silent no-op. The override cursor must be gone afterwards, as in the other handlers. Both sides of the text may contain markup characters like angle brackets. The report must escape them while still wrapping the shared word in its highlight span. So "<ест>" should appear as &lt;<span class="sh">ест</span>&gt;. The path should be the native-separator form, HTML-escaped, because that is what a user on any platform recognises.

The new test pins all of this down. It first checks that the button is disabled on a new window. It then builds a checked window from two texts that share a sentence containing "<ест>", and checks that the button is now enabled. It queues a path in the temp directory, clicks the button, and asserts the last shown dialog was saveReportDialog. It reads the file back as UTF-8 and expects three things: the heading "Совпадение #1", the escaped and highlighted word, and the escaped native path of the edited document. For the failure half, it makes a directory called folder.html and queues that. It asserts one more messageBox with the expected prefix (printing the text on failure) and that no override cursor remains.

Elsewhere, the window needs to include the shared HtmlReport header, and the header file needs the new slot and members. The report-writer tests cover the HTML structure in detail and XML well-formedness. The command-line tests cover --html, including the unwritable case.